TDocument exposes its view and file state as public fields: the zoom percentage, the current file name, the proposed save name, the bright-points flag and the RGB-histogram flag. Any caller can assign them, including the file names, which should only change when a file is opened. The main form and the image window read and write these fields directly. I want the document to own this state behind a narrow interface, so that callers read and set it in a controlled way and the file names become read-only from outside. The menus, zoom commands and histogram must behave exactly as they do today.

Today the main form treats TDocument as a plain struct for several pieces of state. The RGB-histogram menu action assigns `document_.RgbHistogram` from the action's checked state. `DrawHistogram` passes that field to `RenderHistogram`. After a successful open, `OpenImageFile` reads `ProposedSaveName` to prefill the save dialog. The zoom commands assign `ZoomPercent` and then read it back to call `ApplyZoom`. These are the fit entry, `ZoomUp` and `ZoomDown`; the 100% entry assigns 100 and passes 100 to `ApplyZoom` directly. Nothing stops any other code from overwriting `CurrentFileName` or `ProposedSaveName`, even though only opening a file should change them.

The document class is moving these fields into private members with accessors, so this form has to follow. Zoom and the RGB flag really are set from the UI, so they get setters: `SetZoomPercent` and `SetRgbHistogram`. The two file names get getters only, and the form only reads `ProposedSaveName()`. I could add a single setter for every field to keep the edits mechanical. That would defeat the purpose for the file names, which the document sets itself when a file is opened. In `ZoomUp` and `ZoomDown` I keep the same order as now: compute the new value from the current zoom, store it, then apply the stored value. The window therefore shows exactly what the document holds. `SetZoomPercent` does no clamping, so the 5..250 range still depends on `ZoomIn`, `ZoomOut` and `FitZoomPercent`, just as it does now. Both zoom handlers still return early on an empty source, and fit still returns early on an empty shown image.

Other code reads the same fields. The image window uses the zoom in `ShowWorkingImage` and `resizeEvent`, and uses the current file name for the caption. All of those reads become accessor calls. The bright-points flag probably has readers and writers in the star-filter code, and they will need the same treatment. The compiler will point to every remaining field access, since the old names now refer to member functions. In the same pass the document drops its mutable `Source()` accessor, and the bitmap accessors move to `Width()`, `Height()` and `Row()`. This form only calls `Source().Empty()`, which the const overload still serves.

Behaviour should not change, so tests should focus on the document interface. A fresh document should report zoom 100 and both flags false. A setter followed by its getter should round-trip. After opening a picture, the file name and proposed save name should come from its path. On the form side, toggling the RGB action should redraw only when the view label is not `None`, as it does now.